The quadtree command tests read the quadtree straight out of the document's pictures, through `Doc().Pictures().quadtree.tree`. That member is going away. The quadtree will be held as a stage result that may be absent until the command has run. The tests should check that no quadtree result exists after a cancel, and that one exists and carries the chosen values after OK. They should keep guarding the dialog's behaviour.

Today the tests treat an empty `Doc().Pictures().quadtree.tree.blocks` as "no quadtree". The cancel test, the Enter-key test and the defaults test all read that field directly. The document's pictures are moving behind accessors such as `Result()`, `CutModels()` and `Gray()`. The quadtree becomes a `std::shared_ptr<const QuadtreeStage>`, reached through the fixture's `Stages().quadtree`, so these reads no longer compile. Presence is also now expressed by the pointer being null rather than by an empty block list.

So cancel should expect `Stages().quadtree` to be null. The Enter-key test should compare "is null" with whether the mode stayed `DISPLAY_GRAY`. In the defaults test I use `ASSERT_NE` on the pointer before binding `tree` to `Stages().quadtree->tree`. That way a missing stage fails cleanly instead of dereferencing null. The checks that follow stay as they are: penalty 2.5 and non-empty blocks split to the minimum size. The background and explore tests need the same null-aware access: the snapshot counts blocks as 0 when there is no stage, and the newest-request test asserts the pointer before reading its penalty. Checking for null is stronger than checking for an empty tree, because a stage that exists but has no blocks would still be a bug worth catching.